When a GLONASS channel file is requested but no GLONASS satellite ends up in the single-difference output, the converter still writes that file. If GLONASS satellites are written but none has a known channel, it writes a useless file. Instead it should skip the file in the first case, fail clearly in the second, and say which happened in the report.

Today, callers that want the GLONASS satellites the differencer wrote each scan linesOf through GlonassSatNumber over a hand-picked slot range. The missing-channel warning loops slots 1 to 99, and GlonassLines sums from slot 0. Nothing answers "which GLONASS slots were written" directly. I want EpochDifferencer to answer that itself, returning the slots in ascending order, by walking all PhsDiffData::NSATNUMBERS satellite numbers. For each one it checks IsNumberedSatOf(kGlonassPlace, sat) and linesOf[sat] > 0, then maps the number back with GlonassSlot. That avoids guessing the slot range, and it comes from the numbering in GNSS/SatNumber.h, which I include.

The conversion then drops the channel output when the list is empty. When it is not empty but none of the slots has a channel, it raises a file error. The report tells apart "channels asked for but nothing written" from "GLONASS written with no -g". A test should check that the slots come out ascending, that a run with no GLONASS satellites creates no channel file, and that the report prints the matching line.